The synchronised-files menu in the main window lists documents that are kept in step with a Dropbox exchange folder, but this build cannot act on them. The entries appear greyed out, and nothing can start or stop synchronisation, add a file to it, or show which files are synchronised. The main window also reads the synchronisation list from settings by itself.

Synchronisation should work end to end. Listed documents should open from the menu. The start, stop, add-file and overview commands should do their job. The user should be asked about listed documents at start-up and when closing, so that the local file and its exchange copy do not drift apart.

Right now the main window keeps its own syncFileList, a list of path and time-map pairs. readSyncFileList fills it from the syncFiles array in QSettings, and isInSyncFilelist compares absolute paths against it. updateGuiSyncFileList builds one menu action per entry. It first checks whether a slot_actionSyncFile_triggered slot exists, and if it does not, it disables the action and leaves it unconnected. That is why the menu is inert: nothing in this build owns the list or acts on it. The dropboxFolder member is declared but never used.

I want one owner for the synchronisation state and its file operations, a KQRDropboxSync object, with the window acting as its KQRSyncHost. A second copy of the list inside the window could drift from the real one. So updateGuiSyncFileList reads m_dropboxSync->list().getSyncFilePathList(). It shows the menu only when that list is non-empty, sets the file name as the text and the full path as the data, and always connects to slot_actionSyncFile_triggered, which the header now declares. I drop the runtime slot check and the disabled state.

readSyncFileList stays declared in the header, so its definition probably moves into the sync file alongside the new commands. isInSyncFilelist goes away here, and its callers still need a look. Order matters. The constructor calls updateGui() before it creates the update dialog and runs syncDropboxSyncFileList(), and closeEvent calls m_dropboxSync->askSyncAtClose() without a null check. I still need to confirm that m_dropboxSync is created before any menu rebuild. A test should check that the menu is hidden when the list is empty, that each action shows only the file name and carries the full path, and that triggering an action reaches the slot.